Every scan keeps the whole MFT in memory, often hundreds of megabytes, and keeps it until the next scan. Restore, preview and wipe then load a file's record from that old copy. If the volume changed after the scan, they act on stale data: a deleted file's record may have been reused by a new file. I want a record loaded from the volume at the moment it is needed, with no long-lived MFT copy. When the record is no longer the deleted file that was found, the caller should be told so. That case should be reported apart from a record that is unreadable or damaged.

Today `LoadMftFile(recordOffset, file)` gets its bytes from `MftRecordAt`, which slices the global `MftImage`. That image holds every record back to back and is filled by the scan. `LocateFileAttributes` also falls back to `MftRecordAt` for extension records when no `extensionRecord` callback is passed. Only `MftRunsOfAllExtents` reads extensions from the volume, through `ReadMftRecordFromVolume`. Fixups applied to the image also stay in it, so the in-memory copy drifts further from the disk. Because everything after the scan reads this snapshot, memory stays tied up and any reuse of a record since the scan goes unnoticed.

I will drop `MftImage` and `MftRecordAt` entirely. Their declarations and the uninitialised allocator in the header go too. I won't keep the image and refresh it, because the memory cost is the problem itself. Records will come one at a time from `ReadMftRecord` in the MFT location unit, which replaces the include of the scan header. `LocateFileAttributes` then has no image to fall back on, so its extension callback becomes mandatory. I'll also drop the bounds check against the image size. Whether an extension number is in range becomes the reader's job: a failed read yields an empty span and the record is passed over.

Loading gets two layers. The first is a pure `LoadMftFile(record, recordNumber, file, extensionRecord)`. It takes bytes from any source, which lets tests drive it from an in-memory source. The second is an offset-based loader that reads from the volume and returns an `MftFileLoad` state instead of a bool. `Damaged` covers a zero record size, an offset that is not a record boundary, and a failed fixup or attribute walk. `Unreadable` means the read failed. `Reused` means the bytes no longer describe the deleted file. `Loaded` is success. The reuse test, `IsSameDeletedRecord`, runs before the fixup. It needs at least `kRecordMinFirstAttribute` bytes, the "FI" signature and zero flags, plus a matching sequence number when one is given. Those header fields lie before the first fixup position, so reading them unfixed is fine. Both layers share a helper that clears the file's data facts, so a failed load never leaves stale runs in `file`.

I keep extension copies in a deque because the spans handed back must stay valid while later copies are added. A vector could reallocate and leave them dangling. The same holds in `MftRunsOfAllExtents`, which now calls `ReadMftRecord`.

One edge needs a look. The old bool `LoadMftFile(recordOffset)` now passes no sequence, yet it still requires zero flags. It will therefore refuse a record that is in use or has other flags set. I need to check that its callers only ever hand it deleted records. Callers that do know the scanned sequence should pass it, so that a record freed again under a new sequence counts as `Reused`. I also need to look at where the scan records offsets, probably in the scan unit, so that the sequence can travel with each result.

Tests can no longer fill `MftImage`. The scan test keeps its own image and scans it through a memory source with `ScanMftRecords`. It loads records through the span overload, with extensions taken from the same image. The shared test header gains a helper that reads and fixes up a record from the current drive. New tests should pin the four outcomes: a deleted record loads, and a record whose flags turned nonzero reports `Reused`. So does one whose sequence differs. A misaligned offset reports `Damaged`. Attributes placed in extension records must still be found when those records come from the callback.